The timing tool measures how long it takes from upcTVRead to the first sample in the WAV file, but only on a fresh start: for a short sentence and for a 60-word one. It misses the case users meet most often while navigating. A key is pressed while the engine is still speaking, so the current speech is stopped and the next text is read at once. I want the tool to also report first-sample latency for a short sentence read right after stopping a long one partway through.

Today the paced loop reads the short Sentence and waits for the file to grow, which gives firstSample. It then reads the longer sentence and does the same for firstSampleLong. After that it calls engine.stop() and moves on to the book run for stop latency and overhang. Every first-sample figure is taken from an idle engine. A read issued while the engine is still tearing down a previous utterance is never timed, and that is probably where extra delay would hide: queued audio, or a stop that has not fully settled.

The cheapest fix is to reuse the state the loop already has. Once the long sentence's first sample arrives, I let it play for 100 ms so the engine is truly busy. Then I call engine.stop(), note fileBytes(wav), start the clock, read Sentence, and poll in the same 50 µs steps until the file grows. That goes into a new afterStop vector, and the existing stop() afterwards still cleans up before the book run.

One subtlety is the order of the byte count. If I take it after stop() but before read(), any samples the stopped utterance still flushes late would be counted as the new sentence's first sample. That would make the figure look better than it is. I accept this for now, but it is worth checking against the stop-latency numbers. The header comment needs to describe the new case. report() gets a third first-sample line so the three cases sit side by side.